The screenshot tool (velmaro_shots OUTDIR FILE...) captures the main window's cards but has no picture of the custom open-image dialog. Documentation and visual review need that too. When at least one file is passed, the tool should also save a shot of the open dialog, browsed to that file's folder with the file selected and its preview showing.

Today main loops over the card list: it calls each select member on the window, processes events, and saves w.grab() under the card's name. The open dialog never appears, so nothing captures it. I'll add a step after that loop, only when files is non-empty, that builds a TOpenImageDialog parented to w, points it at the directory of the first file through QFileInfo::absolutePath, and shows it. The folder is probably listed in the background, so selectFile right after show may find nothing. I'll pump events with short msleep pauses, 50 rounds of 10 ms, before selecting. Then I emit currentChanged myself with the absolute path so the preview updates, pump again, and save the grab as 8-open-dialog.png.

A fixed wait is crude but fine for a screenshot helper. I need QFileInfo, QThread and the dialog header. A check should confirm that the PNG exists and shows the file highlighted with its preview.